A few source lines run past the project's line-length limit. They are the static ReadForms tables in the F and H setter compilers and the "compiled in place gives another image" check in the fuzz harness. They make diffs harder to read and trip the formatter check. They should be rewrapped to fit the limit with no change to behaviour.

CompileSetF and CompileSetH each build a static constexpr ReadForms kReads inline. The initializer holds the prefix string, the indexed op, the drive-value op, the name table and the para-HH op, and all of it sits on one line that runs past the column limit. The fuzz entry point has the same problem. It puts the SameImage call with its record out-parameter and the Fail call on a single line inside an if with an init-statement. This is purely formatting, so I'll follow what the formatter would produce. For the tables I break after the name-table argument (DriveValueFNames or DriveValueHNames) and align the continuation with the first argument after the opening brace. For the fuzz check I move the Fail call onto its own indented line under the if.

I'm deliberately not pulling the tables out into named constants or adding braces to the if. That would be restructuring beyond what the line limit asks for. The argument order and values stay identical, so the compiled opcodes and the fuzz comparison are unchanged. No new test is needed. The existing compiler tests and the fuzz harness should behave exactly as before, and the format check should pass on these files.